The absolute irradiance view class has a public getter for the lamp file its calibration was made on. Nothing appears to need it any longer. Remove that unused accessor so the class's public surface stays small, and keep the explanation of what the stored path means.

Today `CAbsIrradianceView` exposes `GetOwnLampFile()`, which returns a reference to `m_strOwnLamp`. The comment on the getter is the only place that explains the member: it is the lamp file the calibration was made on, and it is empty when the calibration came from a file. The getter probably has no remaining callers, and it still needs a project-wide search to confirm that. Because it returns a reference to internal state, keeping it only invites outside code to start depending on that state.

I drop the getter but keep `m_strOwnLamp`, since the class itself probably still uses it when computing or describing its calibration. I move the explanation to a short trailing comment on the member so the meaning survives. Any callers I find have to be removed in the same step. No behaviour changes, so the test is that the project builds and the existing irradiance tests still pass.